Every simple-string or error reply is written to the sink as several separate pieces: the lead character, the text runs, and the CRLF. The common short replies such as +OK and most errors therefore cost several sink calls each. Short replies without line breaks should go out in a single write. The wire bytes must stay exactly the same for every input, including long lines and lines containing CR or LF.

Reply::put_line currently puts the lead character as its own one-byte piece. It then loops with find_first_of("\r\n"), putting each run free of CR and LF and putting a space for each break, and ends with the terminator. Even "+OK" takes several sink.put calls, and short lines like that are by far the most frequent replies. I want a fast path. When the text is short and contains no CR or LF, I build lead, text and CRLF in a stack buffer and make one put call. I cap "short" at 64 characters, so the buffer is 67 bytes. Lines that are longer, or that contain a break, keep the existing piecewise loop. That avoids a heap string per reply and leaves the break-rewriting logic untouched.

The edge cases are the boundary and the mix of the two paths. A line of exactly 64 characters takes the stack path and 65 takes the loop; both must produce identical bytes. Empty text must skip the memcpy and still emit lead plus CRLF. A long line whose only LF is at the very end must still turn it into a space. The encoding test should pin all three cases. It needs algorithm and cstring includes.